With the local journal, every section on the tables runs on one dedicated thread, one after another, and each one that writes flushes its record to disk before the next can start. Writes therefore go to disk one at a time, and the wait for that thread ignores the request's deadline, its cancellation and shutdown. I want sections to run on the thread serving the request and honour its context like the other stores do. Records from sections that overlap should share one flush, and no answer or token may leave before its record is on disk.

Today, when OpenStore attaches the local journal it also sets up `committer_`, a SectionCommitter. Both RunSection overloads hand the function to that committer and return, and the overload that takes a Context returns true without looking at the context. So the local journal gets none of what the database stores get from LockedSection-style handling: TakeTableLock bounded by `ctx`, ScopedCallDeadline around the round trips, and a false result when the section never ran. HandleCreate has its own path that posts to the committer when it can defer the response. That leaves two ways into the tables and two notions of "done".

The cost comes from how the committer is built. Its sections run in queue order and each flushes inside its own hold of `mu_`, so the tables are locked through every disk write and writes never share a flush. I want the lock held only while the tables and the journal queue change. The wait for the disk should happen afterwards, without `mu_`, and it should cover everything queued up to that point. A group journal gives me this with a queued counter, a Wait(mark) that blocks until that position is on disk, and an OnDurable(mark, callback) for threads that must not block.

I also considered keeping the committer and adding a deadline to its queue. That would still keep the flush inside the lock and the single-file order, which is the actual bottleneck. Instead I split the section into two steps. LockedSection takes the lock within `ctx`, runs `fn`, and reads `group_journal_->Queued()` before and after. If the count changed, the after value becomes the mark; otherwise the mark is 0. AwaitDurable then waits on that mark, passes the result through NoteStore, and returns Ok at once for 0. Waiting only on the section's own mark is enough even when its decision rested on earlier records that are still unflushed. The file is a prefix of the queue, so this section's records cannot survive a crash without those earlier ones.

I need to watch a few edges. Sections that queue no record get mark 0 and never wait. When `fn` already failed, its error is the answer. A flush failure replaces only an Ok result, so the callers follow the pattern `if (st && !durable)`. ExclusiveSection, CommitRelease and HandleRenew move to DurableSection, so a consumed or renewed token goes out only after its record is on disk. An I/O thread must never call Wait. HandleCreate runs LockedSection itself, and when there is a mark and `req.defer`, it registers OnDurable and finishes the deferred response from the flusher, folding in the durability status the same way. Otherwise it calls AwaitDurable inline. The no-context RunSection becomes a plain lock on the caller's thread. Its only caller is the metrics handler, which probably queues no records, so it skips the wait; that assumption needs a check.

Other work follows from this. `committer_` becomes a shared `group_journal_`, and OpenStore has to create it, presumably from the journal's file. The SectionCommitter include goes away, and the rest of the SectionCommitter uses and the class itself need a look. I also need to check every remaining RunSection(fn, ctx) caller that writes records. That overload now waits but discards the status, so any caller whose answer depends on its write should use DurableSection instead.

Tests should cover these cases. A section that is blocked behind a held `mu_` gives up at its deadline with the local journal too. A create, renew or commit answer never arrives before its record's flush. A flush error turns an otherwise successful answer into the store error, while an earlier section error still wins. A section that writes nothing does not wait. Concurrent writers can complete through a shared flush. The deferred create on an I/O thread answers from the callback without blocking that thread.